Change notices need firmer guarantees. When a notice carries several ranges, possibly unsorted, only entries with a number inside one of the ranges may be forgotten. Keys that fall between two ranges must survive. The bytes that entries, keys and backend registrations keep in the data file should be fixed and checked. Long runs that file answers and then forget them must return the primary store to its starting size rather than slowly growing it. Today nothing checks these behaviours beyond a few hand-picked cases. Mistakes here would either drop cached answers without cause or keep stale ones.

The change-notice table in ForgetTest covers single ranges, empty range lists and a reversed range whose first number lies past its last. No row has a notice with two disjoint ranges given out of order while filed numbers sit in the gap between them. A lookup that walks keys from the lowest first number to the highest last number would wrongly take those gap keys. So I want a row with entries holding 3, 7, 6 and 8, and 12, a notice with {10, 12} and {2, 4} on backend 0 of origin 1, and the expectation that only the entries holding 3 and 12 are forgotten. The entries holding 7 and 6 and 8 stay, with their three keys.

Table rows only show outcomes I can think of in advance. So the main addition is a seeded brute-force comparison. A small model keeps each filed entry as reader, instance, origin, backend and sorted numbers. It also keeps a map of registered (origin, backend) pairs to their last stamp. Over 400 random steps per seed it files entries and sends notices with overlapping, reversed or empty ranges, and sometimes the full span 1 to 0xFFFFFFFF. It also resets origins through ResetDependencies and commits and restarts. After each step the forget log, the key count and the registrations must match the model exactly.

The model encodes several edge cases. A filing with no numbers registers nothing and adds no entry. A read-only notice forgets nothing and leaves the stamp alone. A notice for a backend that never filed anything is ignored. A reset drops both the entries and the registrations of its origin. A restart must keep everything that was committed. Both sides are sorted before comparing, because the order of forgetting within one notice should not matter.

The model cannot say what is left behind in storage. So a second test runs 10000 answer/notice cycles on backend 0 of origin 1. Each cycle files three numbers, and every third cycle files a second entry that shares a number with the first. The notice covers both entries, and the first cycle is done before measuring so that registration is already paid for. After that, the number of forgotten entries must be 10000 plus 3333, no keys may remain, and Store_primary.data->full must equal its starting value. That fails on any leaked entry or key.

The third test pins the data-file layout. Registrations are numbered in the order they appear: 0 for (2, 3), which the first filing creates, and 1 for (1, 0), which the second filing creates. Keys sort by registration and then number, and two keys from the same entry share its offset. The 20 bytes at that offset are the forget id, the instance's disk form, the count and the two numbers. The committed base item holds a count followed by each registration as origin, a backend byte, its index and its stamp. Writing the expected bytes out through Word makes any layout change visible in hex.

Depending on what these tests expose, the range lookup or reclamation in the implementation may need fixing, and the fixture helpers the tests use (Keys, Registrations, Notice with a read-only flag, File with origin and backend, ForgetLog) may need adding or extending; all of that still needs a look. The tests themselves only assert outcomes: which entries are forgotten, how many keys remain, which registrations and stamps exist, the stored bytes and the store's size.